The command-line help prints its description and every option text in Chinese, whatever interface language the user chose. A reader who set the interface to English or another language still sees Chinese when running the program with --help. The help should appear in the interface language the user picked, or in the system's language if they never picked one, just as the window does. The --find text should also say what the option now does: it searches the text and goes to the first hit, not only searches. This matters because the help is often the first thing a new user sees.

Today defineCommandLine builds every help string with QStringLiteral. That covers the application description, the file positional argument, and the descriptions for --ocr-page, --page, --find and --synctex-forward. The comment above them says outright that they are shown as they are in every interface language. Nothing in this path goes through a translator, so installing a language has no effect on --help. The option names and value names ("page", "text", "line:column:texfile") are syntax and should stay untranslated.

There are two causes. First, the strings are not marked for translation. Second, the language is decided too late: the window's AppSettings reads the stored language preference, and it does not exist yet when the parser is set up. I'll wrap each description in QCoreApplication::translate under a fixed context, "dovrix::StartUp". A small lambda keeps the calls short. Each literal also gets QT_TRANSLATE_NOOP with the same context so lupdate extracts it. This is a free function and not a QObject, so tr() is not available, which is why translate takes an explicit context. I'll fix the --find wording to "search this text and go to the first hit" at the same time, so translators only see the final text once.

To pick the language before the window exists, I'll add helpLanguage. It opens a QSettings with IniFormat and UserScope, using the application's organization and application names, and reads prefs/language. If that is empty, it falls back to languageForLocale(QLocale::system()). That function is new in the language table. It maps Chinese to zh-TW for the Traditional Han script, or for Taiwan, Hong Kong or Macao when no script is given, and to zh-CN otherwise. It maps other languages by their primary subtag when the table has them, and returns "en" if nothing matches. The alternative is to construct AppSettings early, but that object belongs to the window, so reading the same file directly is lighter. I still need to check that AppSettings really uses the INI format, the user scope and that exact key, or the two will disagree.

The call order matters and still needs a look where the program starts. The organization and application names must be set before helpLanguage runs, or QSettings opens the wrong file. installLanguage(helpLanguage()) must run before defineCommandLine, because translate() is evaluated when the parser is filled. The hidden --self-test option is not shown in help, so it can stay as it is. The translation files need the new StartUp context entries, and the old --find text will become obsolete there.

A test should cover three cases. With prefs/language set to "en" in an isolated settings location, the --help output should contain no Chinese and should include the English --find text. With the key absent, languageForLocale should decide the language: zh-Hant, zh-TW and zh-HK give zh-TW, plain zh gives zh-CN, a language missing from the table gives "en", and a supported one such as a de locale gives "de" if the table lists it.